Many loopback tests repeat the same hand-written lines that point a SonarState at 127.0.0.1: the sonar address and port, and sometimes the output address and port. The copies can drift apart. One shared way to put a state into loopback is wanted, used by every such test.

Right now this fixture sets four fields by hand. It sets IPAddress_Sonar1 and IPAddress_Output1 to "127.0.0.1", sets link.SonarPort to sonarPort, and sets RemotePort_Output1 to receiver.Port(). The live-output and replay tests repeat these four lines nearly word for word. The headsim and link tests repeat only the two sonar lines. If the loopback setup ever needs another field, each copy has to be found and fixed. I'm adding a small test helper, testing_loopback::UseLoopback, in a shared loopback_state.h header. It takes the state and the sonar port, plus an optional output port. The tests that need only the sonar side then call it with two arguments.

The call has to go in the same place the old lines were: after LoadFactoryValues, and before the fixture sets DisplayType and the profile settings. That keeps the factory defaults from overwriting it and leaves the later settings as they are. The helper must set exactly the fields the old lines set, with the same values, so every test behaves as before. When no output port is given, it probably should leave the output address and port untouched. The existing loopback tests passing unchanged is the check that this works.